The POSIX file code builds the "/proc/self/fd/N" path by hand in several places, and splits a name into directory and last name in more than one way. The header's description of how OUT is opened is also out of date: it says the name goes to the kernel once, in the create. I want one shared way to do each, and a comment that matches the code, so the copies cannot drift apart.

Today LinkHidden, PutNewInPlace, OpenToReplace, OpenToWrite and KernelPath each fill a char[32] with snprintf and "/proc/self/fd/%d". I will add OwnLink(fd), returning that path as a std::string, and use it everywhere. KernelPath keeps its checks on what readlink returns. The name split is repeated in OpenOut and in the ENOENT branch of OpenTemporaryBeside, and both use the same rule. The branch that works from the kernel path uses a third form: substr up to std::max(rfind('/'), 1). A KernelPath result always starts with '/', so for "/x" the max gives "/" and for "/a/b" it gives "/a". That is the same answer as the shared rule, so a SplitName struct with directory and base can replace all three without changing behaviour. Once nothing uses them, <cstdio> and <algorithm> can go.

The edge cases to keep are "foo", which gives "." and "foo"; "/foo", which gives "/" and "foo"; "a/", which gives "a" and an empty base; and "", which gives "." and "". OpenOut relies on the empty base to skip holding a directory. I will also rewrite the header comment to say what OpenOut really does: it holds the directory and then opens the last name in it. It falls back to the descriptor's kernel path only where a link led elsewhere. A unit test should pin SplitName on those four inputs and check that OwnLink gives the expected path for a known descriptor.